The special-points window still shows its captions as fixed text. That covers the window title, the "Ноды" and "Прочие особые точки" group boxes, the close button and the column headers for pressure and left/right X. The program is getting a choice of interface language, but this window would stay half Russian, half English whatever the user picks. Every user-facing caption here should go through translation so that it follows the chosen language. The symbols that read the same in both languages should stay as they are.

Right now TfmSpecPoints builds all its visible text with QStringLiteral. That covers the window title "Special points coordinates", the group boxes " Прочие особые точки  " and " Ноды ", the "Закрыть" button, and the headers ShowSpecialPoints sets on every call. Because none of these go through tr(), a translator never sees them and they cannot change with the language setting. The other result windows, TfmCells and TfmDiagram2, are being switched to tr() in the same way, and the main window is getting a language menu, so this window has to follow or it will stay stuck in mixed languages.

The fix is to wrap each caption meant for people in tr() and keep the source strings exactly as they are, Russian and English both. That way the Russian build looks the same as before, and the English text comes from the translation file. I keep QStringLiteral for the object name "fmSpecPoints" and for the headers " T, K" and " X". Those are physical symbols with no wording, so sending them through translation would only add noise to the catalogue. " P, бар", " X(лев.)" and " X(прав.)" have Russian units or words, so they need tr(). The headers are rebuilt inside ShowSpecialPoints, but tr() is evaluated at construction or per call either way. The language takes effect at the next start, so retranslation while the program runs is not needed.

The strings still have to be added to the translation source and given English versions, probably by rerunning lupdate. Otherwise the English build just shows the Russian source text. A test should check two things: with no translator loaded, the title, group boxes, button and headers match the old text exactly; with the English catalogue loaded, they come out translated while " T, K" and " X" stay the same.